In a network game, each guest credits rounds and shows round results and ratings from its own local roster. So the machines disagree about winners and new ratings, and a guest's saved roster is wrongly changed. Every machine should show the host's results, and a guest's own roster should stay untouched. Tests also need a way to make rounds short enough to finish.

Today NetPeer::hostStart fills the start message with names, ratings taken from m_scores, settings and arena side, but it sends nothing of the roster itself. NetPeer::prepare on a guest keeps using its own m_scores. When a round ends, the guest credits the win and computes ratings against its local list, so its result text can differ from the host's. I'll have the host put m_scores.entries() into start.roster. In prepare, a guest replaces m_scores with Scores::copyOf(start.roster). That copy has no store, so nothing is ever written to the guest's disk. The window does the same and puts the guest's own roster back when the session ends. Sending only the ratings would not be enough, because crediting a round needs the whole list.

To finish a round quickly in tests, a roundTarget option overrides int_rndpts, clamped to between 10 and 80, before the settings are packed. A zero value leaves the settings as they are. Tests should check that guest and host give the same resultText for every game, that at least two distinct results appear over eight games, that the window shows the host's "Round finished!" message, and that the guest's roster keeps its count with played still zero.